When I open a large MP3 and then another file while its exact length is still being worked out, the new file waits behind the old scan before its length settles, and closing the player waits for scans still running. The scan also reopens the file by its path instead of reading the file that is actually open. I want only the file on show to be scanned: switching files drops the previous scan at once, quitting never blocks on a scan, and a scan cut short by a failed read or a switch is not remembered as the file's verdict.

Today LengthScanner runs each scan as a task on its own QThreadPool, tracks running files in m_running, and keeps finished results in m_done keyed by FileIdentity (path, size, modification time), which lives in this header. One m_cancel flag serves every scan, and the destructor stops whatever is still running. Mp3Decoder::scan takes a path and opens it through QFile, so the scan reads whatever sits at that path, which may not be what open() accepted. Scans of files no longer on show keep running and can hold up the new one, and a cancelled scan comes back Corrupt, which says nothing about the file yet is probably remembered all the same.

I want one current scan. lookUp takes the identity plus the shared OpenedFile the decoder already holds, so both read the same open file through a Reader that keeps its own offset. Asking about another file cancels the current job and starts a new one. Each job gets its own cancel flag, so cancelling one cannot touch the next. The destructor must not wait, so the worker cannot report to the scanner directly. It writes to a shared Mailbox that outlives the scanner and finish() hands the result over on the scanner's thread. The signal fires only for the file last asked about. Only a Scan marked settled goes into m_done, because a read failure or a cancel leaves the verdict open and the next lookUp should scan again. FileIdentity moves next to OpenedFile, and callers of lookUp and of the signal need updating.

Tests should gate the scan's reads off the main thread. With a scan held, opening a second file must get its result without the first being released. A scan whose reads fail must not be cached, and a later lookUp must scan again. Destroying the scanner mid-scan must return at once, and a late result must not crash.